The real-port setting of CALIDOR_PORTS now normally goes through the port helper calidor-ports, but calidor-probe is the program that holds CAP_SYS_RAWIO and needs to probe the ports itself, not through the helper. The probe should also accept "ports" as a CALIDOR_PORTS value that means the same as leaving it unset, and its usage text should list it. It should also give up its capabilities reliably. With a simulated or qtest space, it should never hold them while that space is made. With the real ports, it should give them up as soon as port access is tried, whether or not the attempt succeeds.

Today main checks the arguments, sets the GiveIO opener, the locale and stdout buffering, and then takes CurrentPortSpace(). If that space is absent it exits. Otherwise it calls ObtainPortAccess(space.IsDirectHardware()) and exits with EXIT_NO_PORT_ACCESS on failure. PortGrant comes from platform/win32. Nothing in main drops privileges itself. The usage text promises that every capability is dropped once port access is had, but I still need to look at whether the old path kept that promise on the failure path. The real-port bus description now says it goes through calidor-ports, so leaving main alone would make the probe hand its port work to the helper. That defeats the reason it carries the capability.

So before anything builds the space, I call EnableDirectPortSpace() and install a PortSensorBus that lives on main's stack. That way the probe's bus is the port code working on its own direct port space. PortGrant now comes from rawports, next to DirectPortSpace. A separate probe-only setting value is not needed: "ports" and unset both mean the real ports, and the usage line simply says "the same". For privileges, if NamesRealPorts(getenv(PORT_SPACE_SETTING)) is false I call DropEveryPrivilege() before CurrentPortSpace(), so sim and qtest spaces are made with no capability. After ObtainPortAccess I keep its result, drop everything unconditionally, and only then branch on failure.

Edge cases: getenv returns null when the variable is unset, and NamesRealPorts has to treat that as real ports, or the probe would drop its capability before the grant. The same goes for the literal "ports". Calling DropEveryPrivilege twice on the non-real path must be harmless. Tests should check three things: sim and qtest runs hold no capability while the space is built, a real-port run holds none after both a failed and a successful grant, and "ports" behaves exactly like unset.